Adding, renaming or deleting a single contact makes the whole name list refill. With large collections that is slow, and the view loses its selection and scroll position. A one-contact change should touch only that contact's entry in the list, so the view stays where the user left it and the selection remains right.

Today the NameList interface only lets callers fill, query and select. Any change to one contact sets namesListed false, and the window refills the whole list through FillListBox. FillListBox also selects the entries equal to the high name by walking forward from indexOf. I want the interface to have single-entry operations: insert, remove and rename, each returning or taking an index. Each one places the entry in sorted order and keeps the selection and current entry on the entries they were on. Entries with equal text must follow the order of their contacts, so the caller passes how many equal entries precede the one being placed. In the model, a rename that moves the row can use a move instead of remove plus insert, which keeps the row's selection.

I also want the "select every entry named X" loop in the interface itself, because the window now needs it after an in-place change as well as after a fill. I am making it a plain non-virtual helper built on indexOf, count, entry and setSelected. Its loop bound has to hold for an empty list and for a name that is absent, since indexOf then returns -1.

The rolodex counts equal-named contacts before a position to get equalBefore. A new contact passes the maximum, so it goes after all its equals. Deleted records are never listed.

Tests should pin down:
- an insert among duplicates landing in the right place;
- a rename moving an entry both forward and backward;
- a remove keeping the other selections;
- the helper selecting every duplicate.